In the imaging window's thumbnail page, the picture sizes written under each thumbnail (such as "1920×1080") appear as the thumbnails load. When they arrive they can make the window widen itself. A window that grows on its own slides under the hub's card, which every window is otherwise placed to stay clear of. The window should keep the size it opened with while thumbnails fill in, whether the pictures are tiny, camera-sized or long panoramas. Each size text must still be fully readable in its column.

The thumbnail page fills in after pictures are added: switching to it starts the thumbnails loading, and each one gets a size label with its width×height once it is read. My guess is that these labels report their text width as a size hint that the layout respects. The longest texts then raise the page's minimum width, and Qt enlarges the top-level window to honour that. All the other placement work keeps windows clear of the card, so a window that grows afterwards undoes it. Moving the window again after it has grown would only hide the cause. The better fix is to stop the labels from driving the window's minimum size. Their columns should be laid out from the space the window already has, and be wide enough for a size text, rather than the text pushing outward.

The fix must not make the labels narrower than their text. That would swap one fault for another, clipped numbers, so whatever I change about the labels' sizing has to keep them at least as wide as the rendered string. The range of texts matters. Small pictures give short strings like "41×30", camera pictures the widest, "1920×1080", and panoramas strings like "9000×900", so all three should be checked.

The test, run for each picture size, writes five pictures and opens the thumbnail page. It records the window size, adds the files, and switches pages away and back to trigger the fill. It waits until the fifth label shows the expected "W×H" text, processes events so any pending relayout happens, and then requires the window size to be unchanged. It also checks that every label's width is at least the font metrics' horizontal advance of that text. This needs a way to reach the size label of the k-th thumbnail from the test, which the window probably has to expose.